The program currently opens an empty, untitled-looking main window with a hard-coded title and nothing in it. We want start-up to bring up the real main form of the calculation program, set up for the real platform and the user's locale. We also want two things for headless work: a way to time start-up that exits on its own, and a window that still fills the screen when no window manager is running.

Right now main builds a plain QMainWindow, sets the application name and window title to fixed Russian strings, and shows it maximised. That is only a stub. The real form, TFormMain, needs a Config to run. Its fields are the program directory, the platform, the stage factory and the decimal point. I fill them from applicationDirPath, Platform::Real, DefaultStageFactory and UserDecimalPoint. Passing all of these in from main lets tests build the form with fake platforms and stage factories. Naming and styling go to SetUpApplication, so the title strings probably move there or into the form, which still needs a look. The config is moved into the form.

For measuring start-up I watch the PRM_QUIT_WHEN_IDLE environment variable. When it is set, I connect formulaCheckDone to a queued exit(0). The queued connection lets the signal handler return first, so the event loop exits cleanly. On a bare X server showMaximized does nothing, so I set the geometry to the primary screen's available area beforehand. I guard against a null screen. A test should check that the env var makes the process exit with 0 after the start-up check.